When records are signed, every candidate stores its own q-gram filter, even though only single mode ever reads it. In other modes that memory is wasted, one filter per record. Preparing records should keep these filters only when single mode needs them.

Right now the `PreparedRecords` constructor sizes `counted_`, `counts_`, `grams_` and `window_bits_at_` to `count` whenever `signed_records` is set. `add_signature` then copies `signature.grams` into `grams_[record]` for every record. The only reader of a candidate's own q-gram filter is the `grams(record)` accessor, and only single mode uses it. So outside single mode the vector holds a `GramFilter` per record that nothing reads.

I'll size `grams_` only when `settings.single` is true, and in `add_signature` write to it only if it is non-empty. Checking emptiness, rather than passing `settings` through again, ties the write to whether storage exists. The edge case is a zero record count in single mode: the vector stays empty, but no record would be added anyway. I'll mark the accessor as single mode only. I still need to confirm that no non-single path calls `grams()`, because it would now index an empty vector. A test should check that single-mode results are unchanged.